The UI layer's error messages are string literals scattered across its sources. The menu code's double-insert error reads "Menu inserted twice". These texts should come from one shared place, so they stay consistent across controls, forms, grids and menus and can be reworded or translated once.

Right now TMenuItem::Insert throws EInvalidOperation with the literal "Menu inserted twice" when the item already has an FParent. The same pattern recurs in the controls, forms and grid sources. Some messages repeat there, such as the cannot-focus text used both in TWinControl::SetFocus and twice in the form code. I'm gathering them into a shared UiText set in a new UiTexts header. The menu code includes that header and throws UiText::MenuItemTwice instead. The exception type and the check stay as they are. Only the message source moves.

I'm keeping a named constant per message rather than a lookup by code. That reads clearly at the throw site, and it leaves room for formatted messages, which the other files need for widget-class and field-binding errors. Whether the wording of MenuItemTwice matches the old literal exactly needs a look in the header. A test should insert one item under two parents, expect EInvalidOperation, and check its message against UiText::MenuItemTwice.